The same small helpers are written out several times. Three places pad a track or companion number to two digits with their own private copy: the disc rename planner, the CUE sheet writer, and wherever the companion numbering lives. The archive survey also keeps its own copy of the audio-extension check that the disc rename code already exports. Each should exist once, so that track numbering and audio detection cannot drift apart between renaming, CUE writing and archive surveying.

In this file, `TwoDigits` turns a number into text with `PlainNumber` and adds a leading "0" when the text is shorter than two characters. It builds both the duplicate-track refusal message and each planned track name (`stem` plus the number plus the lowered extension). The CUE writer's `TrackNumber(int)` does the same thing for its `TRACK` lines. I want one shared, declared function that pads to at least two digits and leaves longer numbers alone, so 100 stays "100". I will declare it beside `CompanionNumber` in `outputs/RenamePlan.h`, which the CUE writer then includes, and call it from both places. Taking `long long` covers the int track counter in the CUE writer. Behaviour should not change. This planner already refuses numbers above `HIGHEST_TRACK`, so here it only ever formats one or two digits.

`IsAudioFileName` is defined and declared with the disc plan, but it is about audio companion kinds. `CompanionExtension` sits next to `DetectImageFormat` and uses the same four extensions, so the check belongs there. With it moved, the archive survey can drop its private `IsAudioName` and call the shared function without depending on rename planning. Any other callers of `IsAudioFileName` probably need their includes checked. Tests should pin down that 1 gives "01", 10 gives "10" and 100 gives "100". They should also cover the exact "two files track 05" refusal text, the generated `TRACK 02 AUDIO` line, and a case-insensitive match such as ".FLAC" against a miss like ".bin".